Files that use the X layer must include its display header last, pull in the X headers by hand, and `#undef None` so that Xlib's macros do not rewrite names declared earlier. That ordering rule is fragile and easy to break. It should go: the layer's headers should be includable in any order, with the usual alphabetical includes and no X headers or `#undef` in client files. The picture box's mouse-move handler also keeps its own private copies of the mouse-button and shift-key bit values. It should use the project's shared names for them, so the values live in one place.

Today this file includes the layer's display header after everything else, then `X11/Xatom.h` and `X11/Xlib.h`, then `#undef None`. The comment explains why: Xlib macros such as `None` would clash with names declared above. The layer's central X header now turns those macros into a type and constants of the same meaning. Its comment says the layer's headers can come in any order. So I can move `platform/display.h` into its alphabetical slot and drop the direct X includes and the `#undef`. I still need to check that nothing here needs an Xatom declaration the central header does not bring in. Its comment warns that an unlisted X header, such as Xft or XTest, still carries the macros to the headers between it and the central one when it is read first. No other header should stand between such a header and the central one.

The second issue is duplication. `kLeftButton`, `kRightButton` and `kMiddleButton` (1, 2, 4) and `kShiftMask`, `kCtrlMask` and `kAltMask` (1, 2, 4) repeat values that have shared `vb*` names. The secret dialog does the same thing with a bare `& 1` for shift and its own `kVkTab`. I'll use `vbLeftButton`, `vbRightButton`, `vbMiddleButton`, `vbAltMask`, `vbShiftMask` and `vbCtrlMask`, and fix the dialog in the same spirit. The values must stay the same, or mouse-move callers get different bits.

A test should pin two things. First, `MouseMove` still reports the same button and shift bits for each `MK_*` combination, including the Alt bit taken from `CurrentShiftState()`. Second, a translation unit that includes the layer headers in a different order, or before something that uses `None` or `Bool()`, still compiles.